Every caller of the file library's group and attribute listings frees the returned names and kinds by hand, or keeps its own private owner struct for them. The cleanup is easy to get wrong or skip on an early return. I want one shared owner that every caller uses, so listings are released without repeated code.

In this test helper, memberCount declares a count, a names array and a kinds array. It calls QMXLlistGroup, and only when that returns 1 does it call QMXLreleaseStrings and QMXLreleaseArray twice before returning the count. Other places copy the same pattern. Some of them guard the release with a check that names is non-null, and some do not. A few keep their own owner structs: NameList in the container walk, and Listing and MemberListing in discovery. snapshot has it worse, because an ASSERT_GE failure returns early from the function, and an early return there would skip the trailing release.

I plan to put one owner for group listings, and one for attribute name lists, in a header that QMXL.h callers include in its place. The functions are probably still reached through that header, but I need to confirm it. Each caller then passes the owner's count, names and kinds fields straight to QMXLlistGroup. memberCount becomes a declaration, the call, and the return of list.count.

The owner has to tolerate null arrays, and arrays left partly set when the listing call fails. A test should show that memberCount still returns -1 on failure and the member count on success.